Tests that need a filled-in form have to type each field one at a time: distance, miles checkbox, hours, minutes, seconds, target, target miles checkbox. The reentrancy tests keep their own struct of typed values plus a hand-written seven-step sequence, and then repeat the same requests field by field for the reference forms. Another test helper does the same. This repetition makes the tests noisy and lets a named request and its hand-typed copy drift apart. I want a whole request to be entered into any form in one step, from a single description that every test shares.

Right now the reentrancy test defines a local `Typed` struct with seven members: distance, a distance-miles flag, hours, minutes, seconds, target and a target-miles flag. `RecordingForm::run` copies it into `shown` through seven separate `type_text` and `set_checked` calls. The `WhatTheFormShowsAfterwardsIsWhoWroteLast` test builds its `first` and `second` reference forms by typing the same values again by hand. Those blocks skip hours and seconds, and the constants set them to empty strings. That probably gives the same form, but a reader has to check it. A helper in another test file repeats the seven-call pattern as well.

The root problem is that the form interface has no way to take a whole request at once. So I want a shared entries type with the same seven fields in the same order, and an `enter` operation on the form that takes it. Locally, `Typed` becomes an alias for that type. The existing aggregate initialisers then still compile without change. The constants change from `constexpr` to `const`. I expect the shared type to be non-literal, maybe holding strings, so plain `const` is the cautious choice. I prefer putting `enter` on the form over a free helper in each test file: `InMemoryForm` and the recording form's `shown` both use it, and it keeps one definition of the field order.

Order matters. `enter` should fill the fields in the order the old code did: text first, each checkbox right after its text field. That way any observer sees the same sequence. It also has to write every field, empty ones included, so that entering into a form that already holds input replaces it. The reference forms now use the named constants, so `first` and `second` really are the requests that `form.run` made, with no risk of a copy going stale.

The other helper, `calculated`, also needs converting. It passes `false` for both miles flags, as before. Other callers of the field-by-field sequence probably exist and should be found. Tests should show that `enter` fills every text field and both checkboxes with the given values, that empty strings clear earlier contents, and that the reentrancy expectations still hold.